Character portraits are currently full-screen 640×480 images, even though the figure only takes up the left strip up to where the honeycomb's second column begins. Portraits should be cropped to the figure's width (280×480). This stops the picture from covering the board and avoids shipping unused pixels.

The character asset test, EachHasAllSixFiles, walks every id from character_ids(). It expects each portN.png to be 640 by 480, the same size as boardN.png. The figure in a portrait only fills the area left of the honeycomb's second column, so the rest of that full-screen canvas is empty or overlaps the board. I am narrowing the portraits to 280 by 480. That keeps the full height, so vertical placement is unchanged. I will keep the full 640 canvas for the board image and leave the face, runes and score sizes alone.

Changing the expected size alone is not enough. Every port image has to be regenerated or cropped to 280 wide. Whatever code draws the portrait, and probably anything that positions or scales it assuming 640, still needs checking. The test should pin the new 280×480 size while keeping the last argument at 2. I'll add a comment tying 280 to the honeycomb column, so the number isn't mistaken for an arbitrary value.